When a slideshow reaches a project file that no longer exists, it skips it at the next tick with no transition. That cuts the old picture's time short. A missing picture file should change nothing: the old picture should stay up for a full duration, with its usual transition, before the show moves on. If the first picture is missing, the screen should stay black for that first duration.

Today LoadProject returns false when services_.files->FileExists(nextFile_) fails. AppIdle treats false from LoadCurrentPicture as "cannot be shown": it runs no transition and calls ChangeAtNextTick, so the show jumps on at the next tick. That is right for a still that does not decode or a project that does not parse. For a file that is simply gone, though, the wanted behaviour is a timed gap. The fix is to return true for a missing file. AppIdle then takes the same path as for a loaded picture: the transition branch runs (the old picture onto itself), pictureStart_ is set, and a full duration passes. I could add a third result to LoadCurrentPicture instead, but true already gives exactly this behaviour.

The edge case is a missing first picture. CurrentFile must stay empty and the screen black until the first duration ends, and the engine must not begin. The comments in AppIdle need rewording so that "cannot be shown" names the decode and parse failures only. A test should check four things: NextFile becomes the missing file while CurrentFile stays the old one, one transition frame is drawn, the next picture waits for the full duration, and the black-start case behaves as described.